When a folder of mixed pictures is converted to 24 bits from the command line, pictures that are already 24-bit are reported as failures, and the run does not exit cleanly. They should pass through unchanged, so that a mixed folder converts with exit code 0.

Today RunConversion looks up the SDepthConversion for its Kind and checks fnApplies against the picture's bit depth before calling fnConvert. If the check fails, it returns nullptr. That check is the menu's enabling rule. It makes sense for greying out a menu item, but in a batch a null result becomes an error, the way the "to-8-bits-wu gave no result" message does for plasma-8. A folder holding circles-24 and plasma-8, run with to-24-bits, probably fails on circles-24 for no good reason. I'll drop the fnApplies gate and call fnConvert directly. For a picture already at the target depth, FreeImage should hand back a copy of it, which is exactly a pass-through. A comment will say why the menu rule is skipped here.

The existing to-8-bits-wu case has to keep failing with exit 1. I need to check that this still holds once the gate is gone, because it depends on what that converter itself returns for plasma-8. The new test runs to-24-bits over circles-24 and plasma-8 and expects exit 0. It then checks that circles-24's output has the same pixels as its input, and that plasma-8's output is 24 bpp.